The new storage-location and quantity-assistant dialogs need to build messages with the same 【…】 brackets that the order-line checks already use. That bracketing helper is private to the line-checks file, so other order code cannot call it. It should be shared so every line message keeps one format.

Today Bracketed sits in the Internal namespace of the line-checks source file. A using-declaration right after the namespace closes gives the rest of that file the short name. No header declares it, so any other translation unit would have to write its own copy. The storage-location dialog needs it, probably to report a bad character as 【:】, and so may the assistant. I move the definition out of Internal to where the using-declaration stood, and I declare it in the header next to IsTrueText with a comment that describes the format. Keeping a second copy in the dialog would let the formats drift apart, so I prefer one shared function.

Behaviour does not change: it still wraps the text in "【" and "】". Callers inside Internal still resolve the name through normal lookup. The dialog test that checks for "【:】" covers the shared use.